The runtime reaches its window, renderer, clock and input through a separate platform() context. That context knows the GL renderer by its concrete type and works out modes such as "scripted" or "virtual clock" by testing option flags inside each service function. Event pumping in particular branches on platform().scripted(), and the window-resize path only works when a GL renderer pointer was set on the side. The goal is for the runtime to hold its platform state itself. Input (live, scripted, or none) should be chosen once, up front, and the service code should stop testing modes and reaching for concrete renderer types. This keeps headless and scripted runs simple to set up and to test.

Today PumpEvents lives in the events file. It computes live as the negation of platform().scripted() and then polls SDL, passing live into WindowEvent and using it to gate KeyDown, key release and TypeText. Quit and the window events are always handled. On SDL_WINDOWEVENT_SIZE_CHANGED it asks platform().glRenderer, a raw GlRenderer pointer set up beside the real owner in rt().renderer, to take the new drawable size. The F12 screenshot flag and the script's Shot requests also go to platform(). So the file needs gl_renderer.h and platform.h only for these side channels.

The graphics and clock files are moving the same way. The renderer comes from rt().platform.renderers->open, and the clock is a small backend struct with now, sleep and a real flag. I'll give input the same shape: an InputBackend with a name and a pump function. PumpEvents moves to the context and becomes rt().platform.input->pump(), then any pumpHook. The key functions call it directly instead of rt().pumpEvents(). Here I keep one SDL polling loop, pumpwindow(bool keys), and wrap it as livepump and scriptedpump. I add nopump for runs with no window at all. liveinput, scriptedinput and noinput are the three backends. I prefer a chosen backend over keeping the scripted() test, because then startup decides once and the pump never asks again. The none backend also means a headless run never touches SDL's event queue.

The resize path now goes through rt().renderer and rt().platform.window. That works because Renderer is gaining a virtual setDrawableSize that does nothing by default, and GlRenderer overrides it. Recording and null renderers therefore ignore resizes safely, and the cached glRenderer pointer, with its clearing in CloseGraphics, can go. The scripted pump must still handle quit and size changes, which is why it pumps with keys off rather than doing nothing. Whoever sets up the runtime has to set platform.input to one of the three backends before the first PumpEvents call. I still need to check that every entry point sets it. PressKey and ApplyScriptEvent only change where they write.

Tests should pin down that scriptedinput ignores keydown and text but still honours the close request and resizes. noinput should leave the key state untouched. A resize with a non-GL renderer should not crash. Code 123 from either path should still set platform.screenshotKey.